The C/C++ sources of the extension are formatted unevenly. Some one-line function bodies run past the column limit, and other statements are wrapped early or aligned in odd ways. The wanted outcome is that the whole tree matches the project's formatter configuration, so that later diffs show only real changes.

In the Adapter struct, function_of and no_arguments are written as single-line bodies. Each line is probably longer than the column limit the project's formatter enforces. one_argument, right below them, already has its body on a separate line. Elsewhere in the tree the problem goes the other way: call_encoded, the to_request call and convert_all are broken earlier than they need to be, and trailing comments and table entries are padded unevenly. Applying the formatter file by file would keep this going. So I would run it over every translation unit and header in one pass, not hand-edit single sites.

The pass must change no behaviour. For this file I only split function_of and no_arguments into multi-line bodies that match one_argument, and the expressions stay exactly the same. I still need to check the rest of the file for overlong lines. The test is that the build and the existing suite pass unchanged, and that a formatter check reports nothing.